If a process forks while another thread is in the middle of the first call to large_block_pool(), the child can hang forever. It waits on the function-local static initialisation, which will never finish in the child. Forking at any moment should leave a usable child, so the fork() handlers must be in place without this first-use race.

Right now large_block_pool() registers its pthread_atfork handlers through a function-local static. That initialiser runs on first use and is guarded, so another thread can be partway through it when some thread forks. The child inherits the in-progress guard. Its next call to large_block_pool() then blocks on an initialisation that no thread in the child will ever complete. The handlers themselves are fine: lock process_pool.mutex_ before the fork, unlock it in both parent and child. Only the timing of the registration is wrong.

I'll move the registration into a static member, fork_handlers_registered_, initialised as the library loads, before any thread can take the mutex. It has to be a member because the lambdas touch the private mutex_. large_block_pool() still throws std::bad_alloc if registration failed. The header comment about "first use" has to change too. The OpenMP pool's handler has the same first-use pattern and gets the same fix. A test should fork while another thread is in a first call and check that the child can allocate.